The RAII wrapper that owns posix_spawn's attributes and file actions is defined privately inside this file, next to the two functions that run external programs. Other code that spawns processes needs the same guarantee that both objects are initialised and always destroyed, and copying the struct around would let the copies drift apart. The wrapper should become one shared platform helper that any spawning code can use. This file should then use it, and both functions should keep exactly the same behaviour: the same redirections, process group, signal mask and error returns.

Right now `SpawnSetup` sits in this file's anonymous namespace. Its constructor calls `posix_spawnattr_init` and `posix_spawn_file_actions_init`, its destructor destroys both in reverse order, and copying is deleted. It exposes the raw `attributes` and `actions` members as public fields, so every caller writes `&setup.actions` or `&setup.attributes` whenever it configures the spawn. `RunProgram` uses it to dup the socketpair end onto stdin, point stdout and stderr at /dev/null, put the child in its own process group and clear the signal mask. `ProgramOutput` uses it to open /dev/null on stdin, dup the pipe's write end onto stdout, silence stderr and set only the process group.

The need is reuse. The struct is generic, with nothing tied to these two functions. Keeping it file-local means the next place that calls posix_spawn either copies it or handles init and destroy by hand, and a missed destroy on an early return is easy to write. So I'll move it into its own header under platform, alongside `unique_fd.h`, and include that here.

Since it's becoming a shared type, I'd rather not keep the raw members public. Every posix_spawn function takes a pointer to these objects, so accessors `actions()` and `attr()` that return the pointers fit every call site directly. They also keep callers from reassigning or copying the underlying objects out of the wrapper. The alternative the current code suggests, exporting the struct unchanged, would carry the `&setup.member` pattern into every new user and keep the fields mutable from outside. Copy construction and assignment must stay deleted: a copied `posix_spawnattr_t` destroyed twice is undefined behaviour.

There are a few edge cases to watch. The present constructor ignores the return values of both init calls, and the configuration calls here ignore theirs too. I'm not changing that in this move, but whether the shared helper should report init failure still needs a look. Destruction order should stay as it is, file actions first and then attributes. Early returns also need care: in `ProgramOutput` a failed `posix_spawnp` returns `std::nullopt`, and `RunProgram` has its own failure branch, so the destructor has to clean up on those paths just as it does now. Nothing about the UniqueFd handling changes; `theirs.reset()` and `writeEnd.reset()` still follow the spawn.

Beyond this file, I need to create the header, and possibly a source file, and make sure the build picks it up. Other spawn sites in the project probably have their own hand-rolled setup and are candidates to switch over, which I'll check. While I'm editing this file, I'll also rewrap the `::send` call in `FeedInput` onto one continuation line. That is formatting only, and the flags stay `MSG_NOSIGNAL | MSG_DONTWAIT`.

Tests should pin down behaviour rather than structure. `RunProgram` should still deliver its input to a child reading stdin, and should still report a spawn failure for a nonexistent program. `ProgramOutput` should return the child's stdout and give `std::nullopt` when the spawn fails. The child should land in its own process group and, for `RunProgram`, start with an empty signal mask even when the parent has signals blocked. A small test of the helper itself, constructing it and handing its pointers to posix_spawn repeatedly, would confirm that nothing leaks or is double-destroyed.